The drawing-data headers are hard to read and hard to review. Several `Fields` visitors pack many `f("Name", Name);` calls onto one line, some are crammed into a single-line body, and the `QV_ENUM` column list for the drilling list wraps at an arbitrary width. Adding or reordering one field therefore produces noisy, hard-to-review changes. I want these headers brought into the project's standard formatting: one field per line in every visitor and a consistently wrapped enum list. Nothing may change in behaviour, field order or enumerator order, because serialization depends on them.

In this header the column type enum is declared through `QV_ENUM`, and its enumerators run from `dldcolHoleNumber` to `dldcolVert`, wrapped at a fairly short width. `TDrillingListDrawingColumnData::Fields` puts its three calls on one line. `TDrillingListDrawingSettingsData::Fields` groups two or three calls per line for the first dozen fields and then switches to one per line from `HideCoordinatesOfPatternHoles` on. The settings class has a one-line `Fields` body that visits `fData` and then `fColumnList`. The visitors name each field and hand it to a callable, so the order of the calls probably decides the order in which fields are written or compared. That order has to stay exactly as it is.

Nothing here is broken. The problem is layout. Any future edit to one of these dense lines touches neighbouring fields in review. The sibling headers for the info table, revisions, BOM and layout/insert blocks have the same dense visitors, so I am reformatting all of them together in the same style. That way the whole set reads uniformly and later formatter runs stay quiet.

I am choosing the style a code formatter would produce, not a hand-picked one, so it stays stable. That means one statement per line, braces on their own lines for multi-statement template member bodies, and argument lists filled up to the column limit. For the enum, this means refilling the macro arguments to the wider limit. I could instead put one enumerator per line, which reads well, but the formatter would probably re-pack it, so I let the packed form stand. Elsewhere, the same pass re-aligns the trailing comments on the BOM data members and joins `template <class T>` onto the `TIndexedList` declaration line. Those edits are whitespace only as well.

The risk is dropping, duplicating or reordering a field while splitting lines. In the settings visitor I keep the exact sequence from `TextHeight` through `StartOfPatternOnNewLine`, followed by the untouched remainder. Misspelled keys such as `HoleNumberSeperator`, `UseManufacuringNotes` and `IncludeSpecialMenufacturingNotes` must stay as they are, because they are string names that persisted data probably relies on. Correcting them would be a format change, not a cleanup. The same applies to the enumerator order inside `QV_ENUM`, since the underlying values probably end up in files.

For verification, the existing round-trip or serialization tests should pass unchanged. A useful check compares the sequence of names each `Fields` visitor reports before and after the change, for example by recording the keys through a lambda, along with the enum's name-to-value mapping. Both must be identical. A build of every unit that includes these headers confirms that the macro still expands cleanly after being rewrapped.